Message boxes have two problems. When a message lists many items, such as file paths, the list is placed in the text, so the box can grow taller than the screen. And when a title is longer than the box is wide, the window manager shortens it to something like "F...". The wanted outcome is that a long list scrolls in a details area of fixed height that is already open when the box appears, and that every message box is wide enough to show its whole title.

Today QtDialogs::message builds a QMessageBox with the title, the plain-text message and the chosen buttons. The box sizes itself to its text, not to its title. So a short message with a long title gets a narrow window, and the title bar shortens the title. A caller that wants to show a list has only one option, which is to append it to the text, so a long list makes the box grow downward without limit. The base Dialogs interface now has messageWithDetails, whose default simply joins the text and the list. The Qt implementation should override it so the list goes into QMessageBox's detailed text. That area is plain text, has a fixed height and scrolls. I make message forward to messageWithDetails with empty details, so the two share a single path.

The detailed text is collapsed by default, and a user could miss it. Right after setDetailedText, and before addButtons runs, the box has only one button, the "Show Details…" toggle, so clicking box.buttons().front() opens the area. That holds only if the click comes before the other buttons are added. The empty-details case must skip this step entirely.

For the title I measure its width with the title-bar font, made bold, and add a fixed allowance of 140 pixels for the icon, the title-bar buttons and the margins. I then put a spacer of that width across the bottom of QMessageBox's grid layout. This works only if the layout is a QGridLayout. If the cast fails, the box keeps its old width.

A test should check that a long title makes the box at least as wide as the measured title, and that with details the details area is visible while the button row stays unchanged.